Several functions in this file, such as GetTickCount, Random, and SetRandSeed, are written with the whole body on the same line as the signature. That clashes with the multi-line layout used elsewhere in the file and across the codebase. Reformat them to match the project's style without changing behaviour, so that diffs and reviews stay consistent.

Right now GetTickCount, the parameterless Random overload that returns a double, and SetRandSeed each sit on one line with their braces inline. The other functions in the same file, like GetTickCount64, Random(int range) and Randomize, put the body on its own indented lines. The other source files carry the same one-liners, such as ReadError, the TStream read/write helpers, Variant::Null and the switch cases. That probably means the formatter settings are being tightened so short functions are no longer collapsed. I'll only re-break those three functions here and leave the already-multi-line ones as they are.

This is whitespace only. The truncation to uint32_t, the 0.0–1.0 uniform distribution and the Generator().seed call stay exactly as written. No test should change, and the existing random and tick tests just need to keep passing. The thing to check is that re-running the formatter over this file leaves nothing further to change.